The parsing of the --clicks option (blank-separated point numbers from 0 to 127, or -1 for the dice) is private to one CLI source file. Other code, such as tests or other commands, cannot reuse it. It should be callable from the shared CLI interface, with its behaviour unchanged.

Today ParseClicks sits in an anonymous namespace inside vantorel::cli, so nothing outside this file can link to it. It splits the text on whitespace and converts each word with std::stoi. It rejects a word if stoi throws, if it leaves trailing characters (used differs from the word's size), or if the value falls outside -1..127. In each of those cases it throws UsageError with the message about point numbers and the dice. Any other caller would have to copy this logic, and two copies would drift apart on range or message. So I am moving the definition out of the anonymous namespace and declaring it in the shared CLI header, next to ReadMove and SeedFromArgs, with a one-line comment on the accepted format.

The behaviour must stay exactly as it is. Empty text still gives an empty vector. A word like "3x" or an out-of-range integer still fails with the same UsageError. The header probably already pulls in <string> and <vector>, but I should confirm that. I also need to make sure the definition ends up in vantorel::cli proper so it matches the declaration. A test should pin down several cases: -1 and 127 are accepted, -2 and 128 are rejected, a partial number such as "3x" is rejected, an overflowing number is rejected, and blank input yields no clicks.